Fault injection for full disks and failing reads currently lives inside the production stream code. Every read and write checks it, and each armed check resolves the file path through /proc. Only tests use it, so it should move out of the library. The writer pipeline, safety, exceptions and backup-run tests must keep simulating ENOSPC and EIO under a folder exactly as they do now.

Right now the fault hook lives in base::Stream. Every read and write goes through HandleStream::Read and Write. While a fault is armed, those calls look up the fd's path with readlink on /proc/self/fd and compare it against the armed folder under a mutex. They then trim the transfer to the remaining allowance, and Moved takes the allowed count and the injected errno. As a result the production streams carry test-only state, and the byte-accounting logic lives next to the real I/O loop. I want HandleStream to do plain I/O through base/File.h, with Moved reduced to recording the bytes moved and an error code. The injection will live in test support, in a header under support/. In the tests the namespace changes from base::fault to testsupport::fault, and each test file includes support/FaultyFiles.h.

The behaviour has to stay the same. A folder prefix match limits injection to files under that folder. Bytes are counted across all such files, the configured errno is reported, and Disarm restores normal I/O. How the test-side hook intercepts file I/O without hooks in Stream still needs a look at base/File.h. The writer and exceptions tests disarm in a scope guard, the backup-run test disarms only explicitly, and that pattern stays. The existing tests pin down the behaviour. DeclinedFilesAreNeverRead arms reads under src with 40 * 1100 bytes of allowance, and Zip() must still return 40 with nothing skipped. AReadErrorNeverStoresAShortEntry still expects "Input/output error", and AFullDisk still expects "No space left on device".